Popup menus always come up as plain system menus. Today a TPopupMenu cannot be owner-drawn, so a skinned form's right-click menus ignore the skin while everything around them is painted. Menu items also have no way to carry a picture from an image list or a shortcut text such as "Ctrl+O". I want a popup menu that can be switched to owner drawing, with per-item draw and measure events and a plain fallback look. I also want items to take an image index and a shortcut text, and menus to take an image list, all settable from form descriptions.

TPopupMenu::Popup builds an HMENU each time it is shown. BuildMenu walks the visible items and appends MF_SEPARATOR entries for "-" captions. Every other item goes in as MF_STRING with the caption text, and children become MF_POPUP submenus. The command ids are the positions in a vector, plus one. The hidden owner window passed to TrackPopupMenu uses DefWindowProcA as its window procedure, so nothing ever answers WM_MEASUREITEM or WM_DRAWITEM. That is why owner drawing is impossible today: the menu has no hook through which the skin could paint its items.

I'll give BuildMenu an ownerDraw flag. When the flag is set, each item is appended with MF_OWNERDRAW, and the pointer to its TMenuItem goes in the slot that normally holds the string. For owner-drawn items AppendMenuA stores that value as the item data, so the measure and draw messages can get back to the item directly. This needs no separate lookup table and does not depend on command ids, which submenus and separators do not have. Separators are also owner-drawn with their item pointer, so a skin can paint them too. Checked and grayed states are still passed as flags, so keyboard navigation and disabled handling keep working in the menu loop.

The owner window's class procedure becomes PopupOwnerProc. For WM_MEASUREITEM it measures the caption, plus the shortcut when there is one, using DEFAULT_GUI_FONT. It adds a margin, uses a fixed small height for separators, and then lets OnMeasureItem adjust the width and height through references. For WM_DRAWITEM it calls OnDrawItem, or falls back to PaintPlainItem. That function fills the row with the highlight or menu colour, draws an etched line for separators, and draws the caption and a right-aligned shortcut in the gray, highlight or menu text colour. Anything that is not ODT_MENU, or that has no item data, goes to DefWindowProcA. The handlers run inside the system's modal menu loop, so I catch all exceptions rather than let them escape. The class is registered only once, in OwnerWindow, so changing its procedure covers every menu.

One point needs care. The item pointers are only valid while the menu is tracked. The HMENU is destroyed right after TrackPopupMenu returns, so no stale data outlives it. However, OnPopup runs before the menu is built, so any items it deletes never end up in the menu anyway. The images_ field must be cleared in Notification when the image list is removed, just as popupComponent_ is.

On the registration side, TMenuItem gains ImageIndex and ShortCut properties and the OnDrawItem and OnMeasureItem events. TPopupMenu gains OwnerDraw and an Images object property. Its setter dynamic_casts to TImageList and treats a missing object as null. This needs ImgList.h. The skin form then turns on OwnerDraw for its popup menus and hooks its own painter, which shares the shared menu-item paint routine. That side belongs to the other files.

For tests I would build a menu with OwnerDraw on and check that measure uses OnMeasureItem's adjusted size. I would check that draw reaches OnDrawItem with the right item and selection state, and that items without handlers fall back to the plain painter. Separators and submenus should carry their item pointers. Loading ImageIndex, ShortCut, OwnerDraw and Images from a description should round-trip. Freeing the image list should clear Images().